The mesh/scene description loader draws everything it needs from one launcher-wide context object. It also keeps the name of the animated-mesh file it is reading in a process-wide record, so the key it gives each vertex animation comes from global state. Because of this, two loaders cannot run against separate engine states, and one loader's "current file" can leak into another's animation keys. The loader should take only the core and render state it really uses and keep the file being read within that state, with no hidden global. Loading behaviour and animation keys should stay the same.

Today PRdfLoader holds a LauncherContext pointer and pulls materials, render, animations, particles and the command dispatcher through it. Separately, a free function CurrentAnimationFile() returns a string held in a record on ProcessContext(). ReadAnimatedMeshes writes the second field of each animation token into that string, then builds the mesh path from it, checks it with IsDataFileNameSafe and loads it. BuildAnimatedNode and AddNodeAnimation later read the same string to form the key "node name & file" for VertexAnimation. So the key depends on one process-wide value that any loader can overwrite.

I want the loader constructed from the two parts it actually touches: CoreParts for the object registry, clocks and command dispatcher, and RenderParts for materials, render, animations and particles. The current animation file belongs with the render parts as an animationFile member. Keeping it there rather than as a loader member lets the nodes built from those parts share one value. It is still per-state, not per-process. I considered passing the file name down as a parameter to BuildAnimatedNode and AddNodeAnimation. But both are reached through node-building paths that already carry a lot of arguments, so a field on the parts is the smaller change. Once nothing reads it, the global accessor and its record struct go away, along with the header declaration.

The same reasoning applies to the objects the loader creates. CPSprite, CPRenderObject and CPAnimatedObject now take the core and render parts. CPLight takes core_->objects. MakeParticleObject takes the core. CPPartAnimation takes the clocks, and LoadPartAnimations and ReadPartAnimations gain an EngineClocks parameter because the tracks step by the frame time. Every caller that builds a PRdfLoader or calls those static readers has to change too, and I still need to find all of them. One edge case is unchanged: when the file name is unsafe or fails to load, the loop continues, and animationFile is left holding that rejected name until the next token overwrites it. That matches the old global, and any later reader sees what it saw before.

A test should load an animated description with several animation files and check that each vertex animation is keyed by its node name, "&" and the file it came from. A second test should run two loaders on separate parts and check that neither sees the other's file name. Part animations loaded with given clocks should still step by those clocks' frame time.